The status card's swaps happen instantly, and that feels abrupt. When the user clicks Quit, the health symbol disappears and the culprit app's icon is simply there. When the question closes, for example because a new culprit shows up, the symbol pops back. A change of health that changes the glyph is just as sudden. Whatever comes in should instead fade in and grow from 0.7 of its size on a short spring, so the card reads as one continuous motion. Tests should be able to check how far each piece has come in.

Right now `StatusCard::arrange` works out `asking` and toggles visibility between `symbol_` (a `HealthSymbol`) and `iconFrame_`. There is no transition of any kind. `HealthSymbol::setHealth` just stores the new health and calls `update()`, so the glyph jumps to the new one. The only animation on the card is `recolouring_`, the colour spring. That is the model I'll follow: a `SpringAnimation` member whose `valueChanged` writes a double and repaints.

The visual effect is the same everywhere: fade in while scaling from 0.7 up to full size around the box centre. So I'll put it in one painter helper, `PanelLook::entering(p, box, progress)`. At 1 it returns early and draws untouched. Below 1 it multiplies opacity by the clamped progress, scales by 0.7 + 0.3·max(progress, 0), and translates about the centre. I leave the scale unclamped above 1 on purpose, so a spring overshoot past 1 gives a slight swell rather than being cut off. Both `AppIcon` and `HealthSymbol` call this at the top of `paintEvent`. That beats using a `QGraphicsOpacityEffect` plus geometry animation: the widgets keep their fixed layout sizes and only the painting changes.

The card gets one `entering_` spring (response 0.25, damping 0.85) and an `asked_` flag. Only a change in `asking` restarts it. Before retargeting, I reset both entrances to 1 so the side leaving is never left half-drawn. The value handler then routes progress to whichever side is now shown, the icon when asked and the health symbol otherwise. I only retarget when the card is visible. A hidden card, or one set up before it is shown, should just appear in place without a lingering animation.

The glyph swap is a separate, second layer inside `HealthSymbol`. It has its own `replacing_` spring (0.6, 1, the same as the recolour spring) driving `glyph_`, which is applied with a second `entering` call after the circle is drawn. The circle follows the card's entrance, and the glyph also follows its own replacement. `setHealth` now returns early when the health hasn't changed; `arrange` calls it every time, and I don't want every state update restarting anything. It only animates when `symbolOf` actually gives a different string (compared via `std::string_view`, since these are `const char*`) and the widget is visible. Two healths that share a symbol therefore won't flicker. After retargeting I read `currentValue()` straight into `glyph_`, so the very next paint starts small instead of drawing one full-size frame. An odd point: on the first `arrange`, `asking` is false and `asked_` is false, so nothing animates.

For tests, the header gains `symbolEntrance`, `glyphEntrance` and `iconEntrance`, and `AppIcon` gains `setEntrance`/`entrance`. In the existing double-click test I'll `show()` the card so the visibility guards allow animation. After the Quit click, the icon entrance should be below 0.5, and it should settle at exactly 1 after spinning 0.6 s. When a new culprit closes the question, the symbol entrance should drop below 0.5. Switching health to warning should put the glyph below 0.5. After 1.2 s both should equal 1 exactly, which depends on the spring landing on its end value.

I still need to check that `SpringAnimation::retarget` starts from the given value and finishes exactly at 1.0. I also need to confirm that `PanelLook.h` declares `entering` and that `AppIcon.cpp` includes it.